Finding the peak and floor in CreatedBArray is slow on large spectra. It walks every bin in one scalar loop, and that loop cannot use the wide vector registers the other per-bin loops already use. The search should run at vector speed. Its results must stay exactly as they are today: the same tie rules, the skipped low bins on the dB axis, and NaN magnitudes never taken.

Today CreatedBArray walks the magnitudes once with a branchless loop. It tracks the peak with `peak <= m` on the linear axis, or `peak < m && b >= 3` on the dB axis. It tracks the floor with `floor > m`. The peak starts at -FullScale and the previous PeakBin, and the floor starts at FullScale and bin 0. A single fused loop like this with a per-bin condition does not vectorise well. So I want to split it into separate running searches, one per comparison, and put them in the per-bin loop file that is already built for each register width. The draw-list module has its own masked groupMax, and that can move there too. The dB case then becomes a plain strict search starting at min(3, bins), with no per-bin index test.

The tricky part is equivalence. With lanes that each see every W-th bin, I have to merge the lanes correctly. A lane that moved holds no NaN. Among equal values, AtLeast ends on the last bin and the strict comparisons end on the first. The winner still has to beat the start value, and the tail bins go through the scalar path. A test should compare against the old scalar loop on random spectra with ties, NaNs, FullScale values that nothing beats, small bin counts such as 3, and every register width.